Two failures leave the player with too little. When the display connection is lost for good in the middle of a run, the game dies and whatever the current screen held that matters is gone. When display initialisation fails at startup, the error box says only "DirectDraw 初期化エラー". The specific file or step that failed goes to standard error, which most players never see. The wanted outcome has two parts. When the display is lost for good, the current scene gets a chance to keep what must not be lost before the process ends. The startup error box should also show, below the game's text, a line naming what failed.

Today Program::StartUp creates the main window and, if display_.Init fails, shows the error box first and only then releases the display, closes music and deletes the fonts. The box carries only the Japanese caption text, and the cause goes only to standard error. Nothing is registered for a lost display connection, so the process just ends without the scene being told. The Platform interface is gaining a third detail argument on ShowErrorBox and an OnDisplayLost hook. I need to call both from here, and every platform implementation has to follow. The headless one records only "caption: text" and adds LoseDisplay for tests.

I will register the hook before mainWindow_.Create, so a loss during window setup is already covered. It forwards to application_.currentScene->OnDisplayLost() only when the run has not ended and a scene is set. That means each Scene needs an OnDisplayLost member, and I should check each scene's implementation. The hook captures this, so ~Program has to clear it with nullptr; otherwise the platform could call into a destroyed Program. I clear it before Teardown runs.

In the failure path I copy display_.FailureReason() into a string before Release, because the reason may not survive the release. I then delete the fonts before showing the box. The box rasterises text with its own font, and I would rather not have the game's fonts still held while it does. The box is now the last step before ended_ and exitCode_ are set.

Tests should pin three things. After LoseDisplay, the current scene's OnDisplayLost runs once. After the run has ended, or once Program is destroyed, LoseDisplay does nothing. When display init fails, exactly one error box is recorded as "zolvex: DirectDraw 初期化エラー" and StartUp returns false. The brace-only reformatting of the HandOver and StartScene functions does not change behaviour.